Data-at-execution parameter values can come out wrong. If an application abandons a data-at-execution sequence and then pushes data for the same parameter again, the new value is appended to the old bytes. Each push should replace whatever that parameter held before, so stale data never reaches the server.

Right now PushParamData looks up the m_pushed entry keyed by parameter set and parameter number and appends the incoming bytes to it. An empty or null chunk does not append anything, but it still creates the entry, so an empty value is not read as NULL. Appending made sense if the kit delivered a value in pieces. As I read it, though, the kit hands over each value whole, once its pieces are complete and converted. So appending has no purpose. Worse, if a sequence is abandoned before Execute consumes and drops the entry, the leftover bytes get prefixed to the next value pushed for that key.

The fix is to assign instead of append. A null pointer or zero length assigns an empty string, so the empty-is-not-NULL rule still holds. I'll update the member comment in the header to match, and I should check that Execute really erases the entries it consumes. A test should cover three things: a second push to the same key replaces the first, an empty push leaves an empty value that is not NULL, and an abandoned sequence leaves nothing behind in the next execution.